Both analysis controls, the Qt-style one and the Win32 one, repeat the same logic for passing judgments from the run follower to the window. That covers new judgments, including the rule that they count as handed over when no window is open, and the full set when a window opens. This should live in one place so the two platforms cannot drift apart.

Today RunAnalysisControl::followRun drains follower_.newJudgments() and appends each judgment to window_ only if a window exists. The comment says why: without a window they count as handed over, because opening one later gives it everything. giveAllJudgments pulls a GatheredJudgments from allJudgments() and unpacks judgments, duplicates and problems into window_->setJudgments. Win32AnalysisControl has the same code word for word. The subtle rule about consuming new judgments even with no window open is easy to lose if only one copy is edited.

I will move both behaviours into the follower as giveNew, which takes a possibly-null window pointer, and giveAll, which takes a window reference. Both controls then become one-line calls, passing window_.data() or window_.get(). The follower probably needs to know the window type's appendJudgment and setJudgments, or some shared interface for them, and that still needs a look. Tests should pin down two things. giveNew with a null window must still consume the pending judgments, so nothing is appended twice later. giveAll must deliver judgments, duplicates and problems intact.